After the Trendyol settlement fetch finishes, the user sees only a bare "Decontarile Trendyol au fost preluate." message and never learns what happened to the journal: how many lines are new, already stored, or updated. The fetch also ought to cover the other settlement types and the other-financials service wherever a storefront offers them. This test needs to reflect both.

The window-side test in TrendyolFetchTest expects Informations to hold exactly the one fixed sentence. The import now reports counts, shown in the tool's output as lines such as "Linii noi: 2" followed by further counters for payment dates, commission invoice series, payment orders and payment records. The information box should carry that same summary after the headline sentence. I don't want the test to depend on every counter line, because that list is still growing. So I assert exactly one message, check that it begins with the headline, a blank line and "Linii noi: 2", and print the whole message if it fails.

The progress sequence this test checks is exact: one window, two Sale pages, then an empty Return page. Since the fetch will probably also ask about further transaction types and other financials, the replay scenario has to state that this storefront serves only Sale and Return settlements, with no financials service, so the expected progress messages stay the same. I'll update the comment to say so. The stored lines "A1,A2" and a log count of 2 should not change.